Today the program only knows a serial-port scale, and the status bar can only describe that connection. Users with a Bluetooth bathroom scale need the program to take its readings too. The status bar should say whether Bluetooth is off, whether the scale is asleep, and what it last weighed. Weights need showing in the user's own number format.

Right now ScaleStatusText builds the status line from a PortConnection. It shows the port name, the last reading with its weight and time, or a connected/reconnected message. Nothing in this file describes a Bluetooth scale, and nothing turns a Mass into display text. The main window now gets GattReadings through a BluetoothLink. It needs a weight string for the held reading and the status line, and a status line for the Bluetooth state. Those texts belong beside the serial ones so both kinds of scale read alike.

I'll add ScaleWeightText, which formats weight.kg() through LocaleFormats with kWeightPattern. That way decimal separators follow the user's locale and not a fixed format. BluetoothStatusText returns kBluetoothOff when the state is Off. Otherwise it names the scale as "name (address)", or just the address when the name is empty. Waiting gives kScaleAsleep. Connected reuses ScaleLastReading and ScaleConnected, so the wording matches the serial status; there is no reconnected variant. The new text ids come from ScaleTexts.h. Tests should cover each state, the empty-name fallback, and a reading formatted in a comma-decimal locale.